When a store's root path is pointed at another folder while the store is open, a lock through that path can still wait on the old folder's busy lock, or be refused because of it. It should take, or wait for, only the lock of the folder the path names now. The "path has no link" shortcut should also stop trusting a path after it has been relinked.

Today `acquire` hands `wait` straight to `RootLock::acquire_at` on whatever `current_` was. If another thread holds the old folder and the link has since moved, this thread blocks on, or is refused by, a folder its path no longer names. I will try without waiting first. On a busy answer I look up `RootLock::of(base_, below_)` again. If that gives a different lock, and we are still within `kRelinkedTries`, I store it in `current_` and loop. A relink that keeps happening therefore cannot spin forever. The header comment has to say that a busy lock is waited for only while the path still leads to it.

The `no_link_` atomic is also wrong in kind. It is set once per PathLock and never cleared, so it does not follow the folder. I will move this knowledge to the RootLock as `plain_paths_`, a list of path spellings found link-free for that folder, capped at a handful. A relinked path lands on a different RootLock, so it is checked again without any extra work. Because of that, `pinned_base` takes a non-const `RootLock&`. For the check itself, a single `openat2` call with `RESOLVE_NO_SYMLINKS` is cheaper than `realpath`, and `realpath` stays as the fallback. The list needs renewing after fork. Tests should cover two things. First, a plain-path lock on the old folder must not make the link's path count as plain. Second, with the old folder held by another thread, each of try_lock, try_lock_to_read, try_lock_for and lock through the relinked path must finish promptly and return the new folder's lock.